Two problems show up in the food editor. When a recipe is opened there, its nutrient fields show the long unrounded numbers the recipe arithmetic produces, while the foods typed in show tidy values. The recipe's values should show rounded like the rest, but the stored row must keep its full values. Second, renaming a food in the editor should carry the new name into every recipe that uses it. The editor should then tell the user which recipes now use the new name, so the rename does not silently reach recipes they were not looking at.

Today showRecord fills each QLineEdit with the stored text as it is. A recipe row's nutrient values are sums and quotients of its ingredients' values, so the editor shows long fractions such as 81.666… where a typed food would show a short value. The fix is to round only what is displayed, and only for recipe rows, only from the CALORIES field onward, and only when the text parses as a whole number. I call IsWholeNumber first so that text which does not parse is shown as it is instead of becoming a wrong number. For rounding I use RoundedValueText with QLocale::c(). The user's locale would produce decimal commas that the field then couldn't read back as stored text.

Rounding only on screen opens a trap on save. saveCurrent probably builds its changes by comparing the field text with m_stored. If so, a rounded field that the user never touched could count as an edit and overwrite the full stored value. I still need to check that comparison and make sure untouched recipe fields are not written back.

For renames, I give updateFields an out-parameter that fills renamedIn with the recipes whose ingredient list it rewrote. After a successful save, if that list is not empty, the editor shows a Prompt::message in the window's title. The message has a singular wording for one recipe and a plural wording with the count formatted by QLocale. It is followed by each recipe name, quoted with MessageText::quoted and listed one per line. The new name comes from the FOOD field.

The rest of the work is elsewhere. FoodPropertiesModel should round recipe rows the same way in the table view so the two views match. RecipesWindow should track the stored name so that renaming or deleting a recipe finds the right row. Tests should pin the exact text "1 recipe now uses \"Red apple\":\n\"Zoo snack\"". They should also check that the recipe's ingredient now names the renamed food, that the recipe's nutrient values are unchanged, and that a recipe of three servings shows 81.67.